The LV2 test host always grants a UI's ui:resize request and never gives the UI a scale factor. So there is no way to test that a plug-in UI keeps its size when the host refuses a resize, or that it opens at the right size under a HiDPI scale. Hosts do both, and the UI needs to handle both correctly.

Today `Features::Resize` records the requested size and always returns 0, so every request is granted. The UI also gets the same options feature as the plug-in instance, which has no ui:scaleFactor. I am adding two settings on `Lv2Host`. `grantsResize_` defaults to true, keeping the current behaviour, and `Resize` returns non-zero when it is false. `uiScale_` defaults to 0, meaning no scale is offered. `ResizeRequests` keeps recording every size the UI asks for, whatever the answer, so tests can see refused requests too.

For the scale, I don't want to change the instance's own options. Instead `OpenUi` builds a separate UI options array: it copies the instance options up to their zero key, adds the scale option if one is set, then adds the terminator. The scale is read when `OpenUi` runs, so a test must set it before opening the UI. Tests should pin down two cases. A refused request is still recorded while the window stays 1096×395. A scale of 2 gives exactly one opening request at 2192×790. There should also be no calls off the UI thread.